The text renderer's Printf needs a specified and tested behaviour. It should format its arguments, convert the UTF-8 result so that each character becomes one UTF-16 unit, and cut the text to at most 999 units. It should then lay the text out in the layout rectangle using the current font, and apply the caller's flags both as block flags and as layout modes such as single-line and right alignment. Callers depend on this contract, and at present nothing pins it down.

Printf is a convenience path. It formats into a fixed buffer and passes the result to the block layout, using the renderer's own block, the current font and layoutRect. Three points matter. The length limit is 999 UTF-16 units, so a 1500-character string must produce exactly 999 glyph quads. The input is UTF-8, so "é" has to decode to one unit and not two bytes. The flags argument is used twice: it is stored on the block, and it is read as layout modes. For that reason I would rather keep one flags value flowing through than add a separate mode parameter. I still need to check whether the formatter truncates by bytes or by units, and whether a cut can land in the middle of a character.

The test should use one font with a known advance, apparently 10 units, and a very wide layoutRect. With flags 64, the line should stay on one line, so bounds.max.x should reach 9990 and GetOwnBlock().flags should read 64. A second call with flags 1 should right-align "42éA". That gives four quads, and bounds.min.x should be 99990.